Today, when the engine hits a fault (a translation fault, an illegal opcode or a misaligned address), it prints its report to the console itself and then ends the run. Anyone who drives the engine directly, such as tests, fuzz harnesses or other tools, cannot catch a fault without that report already being written. The engine should only raise the fault and print nothing. Each caller should then decide whether to print the usual report and which exit status to use.

At present the engine handles a fault inside the monitor's fault-report code. translation_fault, illegal_opcode_report and align_fault_report each flush the console, print the register dump, the configuration dump and the message, and then throw RunEnd with kExitFault and wait_key set. This test rig's fault() helper catches that RunEnd, checks that the status is kExitFault, and returns the console output. Because the report is printed at the point of the fault, the engine depends on the monitor and the console. I want RUNBURST to raise a plain Fault, with nothing printed, and to keep the printing in one place: report_fault(m, f). That function flushes the console, prints the report for the fault's kind, and returns RunEnd{kExitFault, true}. I do not want to keep the printing inside the throw site behind a flag, because that would leave the engine tied to the console.

Every site that catches RunEnd around RUNBURST has to change. MAINLOOP has to catch both exceptions and then share the flush, wait-key and shutdown path. The harnesses that only need a status call report_fault themselves, and the console header include paths have to be updated too. In this rig, the fault() helper now catches Fault and calls report_fault before it reads console.output(). That keeps existing expectations about report text byte-for-byte the same. The results() comment should also say that a fault throws Fault. The tests should confirm that the report text is unchanged for all three fault kinds and that the status stays kExitFault.